Following objects with detection can now use several workers, so a frame may be read on its own thread while the frame before it is still being followed. The tracking tests never check what happens when a frame cannot be read. A failed read could surface too early, before the earlier frames are reported, or it could be lost on the other thread. The tests should show that a failed read stops the following with the reader's own error, and only after every frame before it has been reported to the caller, so that partial results remain usable.

The test helper `followed` runs a movie the way orvik-cli does with --find-objects, --threshold auto and --split. It always passes an empty frame-done callback to `followObjects`, and its frame source is a plain `greyFrame` call that never fails. So no test can listen to frames as they are told, and none can make a read fail. With several workers, `followDetecting` now starts reading frame f+1 asynchronously when it begins following frame f. An exception from that read lives in the future until the loop reaches the next frame. The case that matters is an error raised during the read of frame f+1 while frame f is still being followed. That error must not stop frame f from being told.

I will give `followed` two defaulted parameters: a `FrameDone` to forward, and an `unreadable` frame index that defaults to -1, which means none. The frame lambda throws `std::runtime_error` for that index, so existing callers behave exactly as before. A real failing reader would be more faithful, but throwing from the source lambda is the smallest seam the helper already offers. It also exercises the same path that any reader exception takes.

The new test uses the mixed scene, asserts that the movie has more than three frames, and follows with 2 workers so the read-ahead path is taken. With a single worker, frames are read inline and the ordering question hardly arises. Frame 2 is made unreadable. Its read is started while frame 1 is followed, so if the error escaped at read time, only frame 0 would be heard. The test expects `std::runtime_error` and a heard sequence of exactly {0, 1}. This pins down both that the error propagates and that it does so only after frames 0 and 1 are told. I also need the stdexcept and string headers.